In an Occam mesh inversion, pressing Stop during the last trial of the smoothing-factor search does not end the run cleanly. The best lambda lies between two samples and is solved once more. When Stop comes first, that solve is skipped, but the run does not end there. It moves on to the matrices of the parameter space, which on a real profile can take gigabytes the run was never checked for, or it refuses them with a memory message. A stop should simply end the run, with no error and no "Done".

The search solves ten lambda samples and records each in SearchSamples, and each sample has its trial afterwards. If the best lambda falls between two samples, it is solved again as an eleventh sample in the space of the data. When StopRequested is set during the tenth trial, that eleventh solve ends with CGEnd::Stopped. The code after it probably reads a solve that did not converge as a reason to fall back to the parameter-space solve of order P. That fallback was never part of the memory check, which covered only the data-space run. So the run either allocates far more than was budgeted or stops with a memory refusal, and the user only wanted it to stop.

The fix is to check for a stopped solve before any fallback and to end the run right there, with a blank status, in the same way a stop earlier in the search already ends it. Loosening the memory check for the fallback would not help, because the problem is that the fallback is reached at all. Refusing it with a message would report a stop as an error.

The test runs twice, once with a stop and once without. It sets MachineMemory to twice the data-space run, which is probably enough for the data-space path and not for order P. It counts the trials that pump messages once the ten samples exist and while the status reads "Smoothing factor optimize Iter 1 ". With the stop there are ten trials and the eleventh sample ends as Stopped. There is no Done text, and the last status is empty. Without the stop there are eleven trials, because the best lambda's own solve pumps messages, and exactly one Done text. In both cases SearchSamples must hold eleven entries, which confirms that the best lambda lay between two samples.